Some ported dialogs cannot be reproduced faithfully on the Qt window layer. A font can only be made from height, weight and face, so a condensed or widened face with a fixed average character width comes out at its natural width. A window rectangle in screen coordinates cannot be turned into a parent's client coordinates. Subclassed controls cannot react when they take over a template widget. All three are needed to match the original layout and look.

Today CFont stores only height, weight and face, and ToQFont maps the negative height to a pixel size and clamps the weight. CWnd::Attach is non-virtual, so a control class that wants to adopt a template widget's look has no hook when Attach runs. CWnd can report its window and client rects and move itself, but there is no way to convert a screen rect into this window's client rect. I am adding a second CreateFont overload that takes a width. It delegates to the existing one and then records m_width. In ToQFont, when both the width and the pixel size are positive, I measure the face's natural averageCharWidth and set a stretch percentage, rounded and clamped to 1 through 4000. Emulating it with letter spacing would not scale the glyphs, so I use stretch. A width of 0 or below keeps today's behaviour, and so does a non-negative height, because there is no pixel size to measure against.

Making Attach virtual is the least intrusive hook. Callers still call Attach, and overrides can call the base version. I add ScreenToClient by offsetting the rect with mapFromGlobal of the origin. It does nothing when the window is null. WS_CHILD and WS_VISIBLE go in as constants for creators. Tests should check that width 0 leaves stretch unset, and that a width equal to the natural average gives a stretch near 100. They should also check that ScreenToClient with a null window leaves the rect unchanged.